When the program is installed with its executable in a bin folder and its data under a share/quelmar folder beside it, the example presets and the help pages are not found. Today they are looked up only next to the executable. They should be found in both the installed and the uncompiled-in-place layouts. The --help output should also tell users where that data folder is.

Right now createProgramWindows builds the example preset path from QCoreApplication::applicationDirPath() plus the ExamplePresetFile resource name. installedHelpFolder does the same for the help pages. That only works when the data files sit beside the binary, as in a build tree. An installed layout puts them in ../share/quelmar relative to the executable, so both lookups miss. A missing example file only leaves the memories as the restore filled them, so the failure is silent. I want one shared helper in storage/ProgramFolder that prefers ../share/quelmar when that folder exists and falls back to the executable folder. That is better than patching each call site with its own check.

The --help answer runs before any QCoreApplication exists, and applicationDirPath needs one. So the helper falls back to resolving /proc/self/exe, which probably works only on Linux. The startup code, the help topics and the --help printout all call it. A test should pin down dataFolderFor separately. It should return the cleaned share path when that folder exists, and the executable folder when it does not.